The JACK server-kill tests leave the machine's shared JACK server registry dirty. A server killed while clients are busy on it can end without leaving JACK's registry of servers. That registry has only eight places for the whole machine, so repeated test runs slowly use up every place, and then no JACK server can start, for tests or for anything else. The tests should leave the registry as they found it, even when a server dies in the middle of a transfer.

RestartableServer runs a private jackd under its own name through QProcess. Its destructor calls stop(), restores JACK_DEFAULT_SERVER and deletes the jack_sem files matching that name from /dev/shm. That cleans up semaphores, but it does nothing about the server's place in JACK's registry. When a server goes down while clients are attached, that place can stay taken after the process is gone. The KilledInTheMiddleOfATransfer test makes this worse: after a separate killer thread has already told jackd to stop, it calls Server.stop() to reap it. If stop() signals again while jackd is still shutting down, it probably ends the process before jackd has unregistered itself.

There are two fixes. First, that test should only wait for the process to finish, with no second signal. I'll add a small waitUntilGone() that waits up to 10000 ms for jackd to finish and returns whether it did, and the test will assert it. Second, a server of the same name takes over the leftover place when it starts, and one that stops with no clients leaves cleanly. So the destructor can do one more short start() and stop() cycle to give the place back. I'll track a started_ flag, set in start(), so that a fixture whose server never ran doesn't launch jackd just to tear it down.

The extra cycle must happen before JACK_DEFAULT_SERVER is restored, because start() sets that variable again. If the restart fails, I skip stop(). A test should confirm that no registry places are left after the kill tests run.